The simulator's pseudo-terminal hands bytes across instantly, which is nothing like a real serial line at the configured baud. So a loader that works against the simulator can still be too slow, or too quick, on real hardware. I want the option to run the line at real wire timing. I also want the final summary to report how fast the host answers each ACK or NAK, and whether the run was paced.

Right now main constructs the link with just the loop and the module. The summary printed at exit is a JSON object holding only "ended", with the module's counts spliced on after it. The link is where host bytes and module replies cross, so it is the natural place to delay delivery by wire time and to timestamp the gap from each ACK/NAK to the host's next byte. Putting the pacing inside the module instead would mix line timing into protocol logic.

In main I pass options.pace into PtyLink. After the run I add "paced" and a nested "host_turnaround_us" object with count, median, p99 and max, built with addRaw. The splice with the counts stays as it is, and so does its trim of the closing brace.

turnarounds() is only valid after stop. That needs a look: pty.stop() must run before the summary is built, or the link's thread may still be appending to the vector. With no samples, all the figures come out zero. A test should pin Summarise's median and p99 index on small sets, including n=1, and check that the summary stays valid JSON.